When the reconnector itself brings the server connection back, the "restored" log entry can go missing. This happens if the connection drops again before the loop checks it. Two outages then show up as one long outage. Every successful reconnect should be logged as a restoration at the moment it happens.

In `ServerReconnector::Run`, the only place that calls `LogRestored` is the top of the loop, when `context_.server.Connected()` is true. When `TryOnce()` succeeds, the code clears `operatorTold_`, resets `delay` and requests a status repaint, but it leaves `outageSince` set. It relies on the next pass to notice the connection and log the restoration. If the link is lost again in that gap, the next pass sees it disconnected and no restore is ever recorded. The original `outageSince` then carries over, so the reported outage covers both.

I will log the restoration and reset `outageSince` as soon as `TryOnce()` succeeds. This also stops the top branch from logging it a second time. The top branch stays for the case where someone else reconnects, such as the database settings, and I'll add a comment saying so. Dereferencing `*outageSince` there assumes it is always set before the pause and retry. The earlier part of the loop probably does this, but I need to confirm it. A test should reconnect through `TryOnce`, then drop the connection before the next check. It should expect exactly one restored entry and a fresh outage start.